The threaded handler test, EditsAndDeliveriesRunWithoutLocks, does not guarantee that its editor thread and its audio-side delivery loop actually run at the same time. On a busy machine the editor can finish its edits before the delivery loop has done much, or the reverse. The test then passes while exercising little or no concurrency, and the sanitizer has nothing to catch. The test should force a real, sizeable overlap of edits and deliveries however threads are scheduled. Its check should confirm that this overlap took place.

Right now the editor thread runs a fixed 20000 rounds of performEdit, with the occasional restartComponent and draining of toController, and then sets done. The main thread keeps calling deliverToProcessor and feedback->deliverTo while done is false, counting rounds in a plain local. The only assertion on rounds is that it is greater than zero. If the scheduler puts the editor first, it can burn through its whole loop before the main thread does any delivery, so the overlap we want to test is left to chance.

I'll make both sides depend on the same amount of work. A shared atomic deliveries counter, bumped by the main loop, replaces the local. The editor keeps going while its own round count is under kRounds or deliveries is under kRounds. The delivery loop still stops only when done is set, so whichever side is faster keeps running until the slower one has done its share. The counter has to be read and written with relaxed ordering. An acquire/release pair would create happens-before edges between the threads, and those edges could hide the data races ThreadSanitizer is meant to report. done keeps its default ordering, since it only ends the loop. Making round a std::uint64_t brings casts to ParamID and double in the performEdit call to keep conversions explicit.

The final check becomes deliveries at least kRounds. That pins down that the delivery side really did its full share of work while the editor was still editing. The latencyChanged and restartRequested expectations stay as they are. kRounds keeps the old count of 20000, so the editor does at least as much work as before.